Decoding a DIB, whether a bitmap or an icon image, allocates the output image from the header's width and height before checking that the pixel data can actually hold that many rows. A small, truncated or corrupt file can therefore make the decoder reserve a huge image and only then fail. Uncompressed DIBs whose dimensions cannot fit in the supplied data should be refused up front, before any allocation.

Right now `DecodeDib` halves `rows` for icon masks and then calls `out.Allocate(d.width, rows, false)` at once. `colourStride`, `maskStride` and `maskAt` are only worked out later, after the colour rows are decoded and `hasAlpha` is known. So nothing compares the declared size with `bits.size()` before memory is reserved. I plan to compute the three strides right after the icon-mask halving and use them in a guard ahead of `Allocate`. The guard refuses the image when width or rows exceed `kMaxSide`, or when the start of the last colour row, `colourStride * (rows - 1)`, does not fall `Within` the bits. Later code keeps using the same values, since `rows` does not change after this point.

The guard skips RLE4 and RLE8. Their compressed length does not follow from the stride, so this test would reject valid files. That leaves RLE inputs open to a large allocation, and it probably needs its own look. The arithmetic is in 64-bit, so large width times bpp will not wrap. Before relying on `rows - 1`, I need to check what `rows` can be when it reaches this point: zero or negative from the header, and its type. Tests should cover a header that claims many rows over a few bytes of bits and is refused, and an exact-fit image that still decodes.